The device simulator cannot emit an answer byte with its high bit set while the 7-bit checksum still matches. That leaves a client's bit-level framing check untested. Tests also cannot tell when an answer actually finished going out on the line. I want a table-selectable fault that sets bit 7 on a chosen byte of the answer, keeping the checksum valid. I also want each recorded exchange to report when its answer's last byte was written.

Today a Fault can go silent, delay, corrupt the checksum, shift the parameter number, truncate, or prepend garbage. None of these produces a frame whose checksum passes but which carries a byte outside 7 bits. So a client that validates only the checksum looks correct under every existing fault. I'm adding a bit7Byte index, where byte k of the answer gets 0x80 ORed in. It applies only when k is less than the answer size, and it goes in before truncate and garbage, so k indexes the real frame. Index 0 is treated as off, which is why Active() must count bit7Byte > 0. The table grammar comment gains bit7=K, and FaultNote has to print it so the log shows it.

For timing, Exchange records only the request time. I'm adding an optional answered time point that stays unset until the last byte goes out. Scheduled output entries now carry the request number, and MarkAnswered maps that number back into the trimmed exchanges deque. Since every request pushes one exchange, the distance from requests gives the index. Out-of-range numbers are ignored. Tests should pin down the bit-7 byte position and the still-valid checksum, and that answered stays unset for silent devices.